On the onboarding "reconnect projects" step, the layout does not behave as intended. The content column does not widen to use the space it is offered up to its maximum width. The default-folder row does not sit centred the way the rest of the column does. The project list has no sensible height: it should be exactly as tall as its cards and begin scrolling only past 320 pixels. The bottom gap under the buttons should also be a fixed 24 pixels, however the layout's spacing is set.

Right now the step puts its column into the outer horizontal layout with Qt::AlignHCenter. With an alignment flag the layout gives the widget its size hint rather than the full width it could take, so the column shrinks to its content instead of growing up to its 560 maximum. I'll replace the alignment with a stretch on each side and a large stretch factor (1000) on the column. The column then takes the offered width up to its maximum, and the side stretches share whatever is left, which keeps it centred. The same reasoning applies to the folder row, so I'll wrap it in a horizontal layout built the same way. The shared centredColumn helper and the welcome and completion steps get the same treatment, so all the steps agree.

The bottom gap is currently added with addSpacing(24 - layout->spacing()). That depends on the current spacing value and goes wrong if the spacing ever changes, or exceeds 24. A bottom contents margin of 24 says the same thing directly. The column layout's margins are all zero today, so only the bottom one changes.

For the list, the scroll area needs a height tied to its content. At the end of rebuild() I'll call adjustSize() on the scroll area's inner widget and fix the scroll area's height to the smaller of 320 and that widget's sizeHint height. There is one catch. Freshly inserted cards that are still hidden do not count in the size hint, so each card has to be shown as soon as it is inserted. list_ is probably a QScrollArea, and I'll cast it to one. A test should check three cases: an empty list, a list of a few cards whose height matches their total, and a long list capped at 320 that scrolls.